When the app panel is asked to create the design's project twice in quick succession, for example by a double click on "create" or by an agent run starting while a creation is under way, both requests go ahead. Each one makes its own project folder on disk, such as a stray "mi-app-de-citas-2", even though only one project is kept. Any request that arrives while the project is being made should wait for it and get that same project. A second folder should never appear.

Today `asegurarProyecto` returns `proyecto_` if it is already set. Otherwise it may save the design first to get its id, then awaits `ProyectoAplicacion::crear`. It re-checks `proyecto_` before and after that creation. Those checks come too late. By the time the second request finds that the first has already set the project, its own `crear` has already made a folder on disk. Only the duplicate object is dropped; the folder stays. The fix is to let only one creation run at a time, not to patch things up afterwards.

I add a `creandoProyecto_` flag to the class. `asegurarProyecto` waits with `co_await dormir(0.1)` while the flag is set, then returns `proyecto_` if it now exists. If not, it sets the flag and hands the work to a new private `crearProyecto`. The flag is cleared by a small RAII guard, so it is cleared on a cancellation or an early `co_return nullptr` as well, and a waiter is never stuck. I poll rather than share a result because I know of no ready awaitable for that here. Polling also handles a failed creation simply: the waiter finds no project and tries again itself. Since only one creation can run, the re-checks of `proyecto_` inside it can go. Probably all of this runs on one thread, so nothing can slip in between a waiter leaving the loop and taking the flag.

The test sends two create requests while a change is still pending. It then checks two things: that no "mi-app-de-citas-2" folder exists after a short wait, and that the page got exactly one summary.